PNG textures come out with different texel values from the ones stored in the file whenever the file carries colour-space information. A normal map or mask saved as linear data (gAMA 1.0), or a file tagged with gamma 2.2, sRGB, cHRM or an ICC profile, gets its samples run through a gamma conversion, so the texture no longer matches the file's values. The other image formats already give their stored values. PNG should do the same whatever the file's tags say, with 16-bit samples scaled to 8 bits. Truncated or corrupt files must still fail with a clear message.

Today DecodePng does all its work through libpng's simplified reader. It reads the header from memory, checks the size with SizeAccepted, and rejects files too short for their rows at kDeflateRatioMax. It then picks the source D3DFORMAT and calls png_image_finish_read. That call writes PNG_FORMAT_BGRA straight into the texture when rows->Whole is available. Otherwise it writes the file's own channel layout into a buffer, and ExpandPngRow widens that buffer.

The problem is in png_image_finish_read. To produce its 8-bit output the simplified API takes the file's gAMA, sRGB, cHRM and iCCP chunks into account, and I find no switch that turns this off. A file tagged gAMA 1.0, which is how linear data such as normal maps is often saved, gets its values moved. A gAMA 2.2 file can be affected too.

The simplified reader still does a good job of describing the header, so I keep it for that. I copy out the format, width and height and free the image straight away, which also means the early returns no longer each have to call png_image_free. For the pixels I switch to the full reader. I give it a custom read function over the memory buffer. A request past the end calls png_error with "PNG data truncated", which keeps the old failure-on-truncation behaviour.

The error handler copies the message into a 128-byte buffer, falling back to "PNG data not readable" when the message is empty, and then longjmps back. Warnings are dropped. The setjmp sits in a small helper that holds nothing with a destructor, and png and info are not reassigned after it. The row-pointer vectors live in the caller. I add no gamma transforms. The transforms I do set are png_set_expand for palettes, low bit depths and tRNS, png_set_scale_16, and png_set_bgr for colour files. For the whole-texture path I also add png_set_gray_to_rgb and png_set_add_alpha with 0xFF after the pixel, which does nothing when the file already has alpha. png_set_interlace_handling is there so that png_read_image assembles interlaced files.

The row pointers point into the texture at whole + y * pitch, since pitch counts uint32 elements. In the fallback path they point into the samples buffer, which has w * ownChannels bytes per row. I now compute ownChannels directly from the COLOR and ALPHA flags. The old PNG_FORMAT constants fed PNG_IMAGE_PIXEL_CHANNELS and the format png_image_finish_read was given.

The main edge case is a mismatch between the layout the simplified header reports and what the full reader's transforms produce. This could happen with tRNS on a grey or RGB file, where expand adds an alpha channel. If it did, png_read_image would write past each row. So after png_read_update_info I compare png_get_rowbytes with the expected row size and call png_error on any difference. That turns the case into a "PNG data not readable" failure instead of an overrun. Whether tRNS files really always agree with the header's ALPHA flag probably deserves a test of its own. Neither path calls RowDone until the decode succeeds, as before.

A test should pin down that the texels equal the stored values across a ramp of 256 samples. It should cover BGRA, BGR and grey files with gAMA 1.0 and gAMA 2.2, and also sRGB, cHRM and iCCP variants. It should also cover 16-bit grey and RGB input, checking that a value stored as v * 257 comes back as v. Building the cases means inserting a chunk after IHDR with the right CRC and dropping any existing colour-space chunks. It would also be worth checking that a truncated file still fails with "PNG data truncated".